Initialising a profile HMM from a family goes wrong when a symbol code equals the profile's code count. This happens with a substitution matrix that is wider than the profile, because the alignment then accepts the code. That code is one past the profile's last valid code, so it should stop the run with a clear message naming the code and the profile's code count, not pass unnoticed.

The random-star initialiser aligns the family's sequences with the substitution matrix and then counts symbols into a profile that has codes 0 through 23. Alignment only checks codes against the matrix. A 25-wide matrix therefore lets code 24 through, and that code indexes one past the profile's emission tables. The range check in the counting step probably uses `>` where it should use `>=`, or is missing entirely. I need to look at where reinit accumulates emissions. It is an off-by-one at the top boundary, the same kind of boundary other death tests are being tightened for right now.

The test should build a 25×25 identity-ish matrix and a two-sequence family, each sequence being the single byte 24. It should attach a store and expect reinit to die with "Symbol code 24 is outside the profile's 24 codes". That pins the exact boundary, the value equal to the count, rather than some larger code.